The app has no way to open a preferences window. The menu's Preferences item does nothing, and when the channel switcher needs the user to sign in to Douban for a personal channel, it has nowhere to send them. The app should open one preferences window from either place. From the channel switcher it should open on the Douban account tab. Settings changed there, such as hiding the panel when the app is deactivated and recording hot keys, should take effect at once rather than only at the next launch. This matters because signing in and setting hot keys are otherwise out of reach.

Right now the app delegate builds the menu, the status item and the panel, and it connects the menu's update-check and quit requests. Nothing answers a preferences request. The panel's utility controller is created with the host, the client and the notification center, but it has no way to ask for a preferences tab. Hide-on-deactivate is read once in applicationDidFinishLaunching. If the preference is set, a lambda is connected to applicationStateChanged and the connection is thrown away. So turning the setting off later cannot undo it, and turning it on later cannot start it without a relaunch.

I want a single preferences window that is created lazily, so the app delegate owns it and showPreferences(identifier) is the entry point. It builds the controller on first use. The controller needs the delegate, the host, the client, platform::Preferences::standard(), platform::Keychain::shared() and LastFMBridge::shared(). Then it shows the tab named by identifier, or the first tab when the identifier is empty. The default empty QString lets the menu call it with no argument. The utility controller gets a callback that forwards an identifier, so the channel switcher can ask for "Douban" without knowing about the window type. I prefer a callback to handing the utility controller a pointer to the delegate, because it keeps that class's dependencies as they are. prefsWindowController() returns null until the window is first shown, and the header comment says so.

Hot keys are grabbed outside this layer, and the X11 side is probably set up by whoever owns the delegate. The hook may be installed before or after the window exists, so setHotKeyHook stores it in hotKeyHook_. It pushes the hook into the controller if the window already exists, and showPreferences hands the stored hook over when it creates the controller. Either order then ends with the window holding the current hook.

For hide-on-deactivate I move the connection into setHidesOnDeactivate and keep the QMetaObject::Connection in hidesOnDeactivate_. The setter always disconnects first and reconnects only when asked. Calling it twice with true then cannot install two handlers, and false really stops the hiding. Disconnecting a default-constructed Connection on the first call is harmless. Startup now just calls setHidesOnDeactivate(true) when the preference is set. The lambda still checks window_ before hiding.

Other pieces follow from this. The header needs a forward declaration, <functional> and <cstdint>, and new members: the unique_ptr for the controller, the hook and the connection. Member order matters for teardown. The controller holds references to the host and the client, so I put it among the ordinary members. The account form needs DoubanClient::accountName(), taken under the client's lock, and a MainSite endpoint with its default URL and "MainSiteURL" key for the registration and password-reset links. The menu controller needs a preferencesRequested signal, which still needs a look to confirm that it exists.

Tests should pin down several things. Calling showPreferences repeatedly creates only one controller. prefsWindowController() is null before the first call. A hook set before the first show reaches the controller, and so does one set after. setHidesOnDeactivate(false) after true leaves the panel visible when the application goes inactive. Calling true twice hides it through a single handler. accountName() is empty when signed out.